When Modify Model's OK gets a ramp angle whose bend cannot be fitted, the model is still changed and a "Ramp entered is impossible" warning appears telling the user to use Edit > Undo. Edit > Undo does not put the model back, so the user has no way to return to the model they had before. Edit > Undo should restore the model exactly as it was before that OK, and the window should show it again. It should do this once only, and not at all once the model has moved on, for example after a run.

Today Edit > Undo has no command of its own, so MenuBar1::Triggered passes it to StandardEdit. That is only the focused field's text undo. The model that ModifyOK bent with a fallback kink stays in place. SolveKink returns nothing, so the Modify path cannot even tell that no axial angle fitted. I will make SolveKink return whether it solved. ModifyOK will then save the prior model into an undo point that ModifyModel owns, and only when the bend failed. I will give MenuBar1 a hook, undoModelChange, that is offered EditUndo before StandardEdit. If the hook takes it, the field undo must not also run. The window wires the hook to ModifyModel::UndoLastOK, which restores GlobalModule and calls Refresh. The hook is refused while a run is going or a grid search is alive, because either would continue from the restored state or overwrite it. I use one undo point rather than a general undo stack, because only this warning promises an undo.

The undo must apply only if nothing has changed since that OK. A defaulted operator== on ModelFields and ModelState lets me detect that and lets the test compare whole models. NaN fields never compare equal, so the comparison stays conservative. The test should check several things. After one undo, nr is back to 1, the tip point matches, the status text field shows RunStatusLine, and the model differs from the bent one. A second undo changes nothing. After a fresh Modify and a Continue run, undo also leaves the model unchanged. The test clears the stored messages at the end.